When an outbox row is sent to the central server, nothing travels with it about how the record was sealed in its record file. The server then cannot tie a sent record to the station's seal chain. Each outbox row should carry the record's seal from the local write, when one exists.

Today a row in OutboxBatch carries its outbox id, digest, station and column values. RecordFileStore::WriteRecord appends a seal in the same transaction as the record, but SealChain::append gives nothing back. So the seal never reaches the outbox, and the sender has nothing to forward. I plan to have the write return the SealLink. FinishedTest and the saving state will keep it, settle will pass it to Outbox::release, and release will store it in a new seal column next to the station column. Reading a batch then rebuilds it into a new optional field on the row.

I am using an optional here rather than a required value. Rows from an older program have an empty seal column, and so do records stored unsealed, and neither must fail to send. The default arguments on settle and release keep existing callers working. Tests should pin down a round trip: a released row with a seal comes back with the same link. A row released without a seal, or read from an older outbox, should come back with none.